The file-search engine tests are too weak at catching damaged catalogues. Every crafted case passes as soon as any search error is thrown, so a case that fails for the wrong reason still looks fine. Several rules are never tested: missing or out-of-order name blocks, first texts that do not match, and posting or id-list BLOBs with a trailing byte, a repeated id, a gap that wraps around, or a decoded size above the cap. The test also keeps its own copy of how a keyword becomes a LIKE pattern, and that copy can drift from the engine's. Each damage should fail with its own recognisable message.

Today craftedCatalogue catches FileSearchError and only records that it happened, then checks that flag. A row such as "truncated posting lists" would pass even if the search stopped because of some unrelated check. A test that only proves some error was raised cannot tell me which rule rejected the catalogue. So each row gets a failure column holding a fragment of the expected message, such as "link out of range", "ships no file" or "search stopped". The test keeps e.what() and checks that it is not empty and contains that fragment, and it prints the message when it does not, so a mismatch is easy to read.

The old "missing name block" row deleted block 1 and searched for "*". Deleting a block in the middle now really checks ordering, so that case becomes "name block out of order" with "*a*". For a real missing block I need a read that asks for block 1 alone. I rewrite the posting list of trigram 's','s','l' so it names only block 1, delete block 1 in the same step, and search "*ssl*". That needs two statements in one change, but exec prepares a single statement. When no BLOB is given and the SQL contains a ';', I send it through sqlite3_exec and warn with sqlite3_errmsg on failure. The BLOB path stays one statement, because only that path binds a parameter. A third new row empties every first text and searches "copyright", which should report a block that does not begin with its first text.

For that keyword to reach a block, the fixture needs a file with that name, so generatedFiles gains pkg01's usr/share/pkg01/copyright. It also gains another gcc under usr/libexec, probably so one package has more files with the same name. I still need to check that tests counting the fixture's files or packages expect these two entries.

Some decoder rules are hard to reach through a whole search, so blobRules calls CatalogueBlobs::decodePostings and decodeIdLists directly and catches BlobError. The BLOBs are built by hand. A leading zero byte marks a raw BLOB, and each part is a little-endian count, then a byte size, then the data. The zstd case is only a frame header that announces one byte more than 64 MiB, with no blocks after it. The cap should reject it from the header alone, with "too large", before any decoding. The StreamVByte cases are: a byte after the last value ("wrong length"), a delta of 0xffffffff that wraps ("out of order"), a zero gap that repeats an id ("out of order"), and a wrapping gap inside the second of two id lists with a limit of 64 ("id out of range"). I pick the key bytes so that each value's length is exact, and the only fault is the one being tested.

The old likePattern in the test rebuilt the escaping of '%', '_' and '\\' and the mapping of '*' and '?' by hand. If the engine changes its rules, that copy drifts away silently. I include keywordlikepattern.h and wrap keywordLikePattern, converting through std::string, so the test checks results against the engine's own translation.

What the tests must pin down is the message fragment for each kind of damage, including the stop callback's "search stopped" in both the plain and the scan paths. If a rule's wording changes in the engine, these fragments need updating too, and I should check that each one matches text the engine really produces.